Coordinates written with an acute accent as the minute mark, such as 50°07´20''N, are not read when the text is UTF-8. The same accent in a Windows-1252 file already works. UTF-8 input, including UTF-16 tables decoded to UTF-8, should accept it the same way.

Right now `marke` treats a minute mark as an ASCII apostrophe, the single byte 0xB4 (the acute accent in Windows-1252), or the three-byte prime or curly quote. In UTF-8 the acute accent is the two bytes C2 B4. Neither check matches that: the lead byte is 0xC2, so `b == 0xB4` never fires, and I don't see any other branch that catches it. UTF-8 is probably common, for instance text from Excel's "Unicode-Text" once it has been decoded to UTF-8. So a position that reads fine in one encoding fails in the other.

The function already handles multi-byte UTF-8 forms through `folgt`: the degree signs C2 B0 and C2 BA, and the primes and curly quotes. The natural fix is one more `folgt("\xC2\xB4")` that returns `Marke::Minute` with a length of 2. I prefer that to normalising the text beforehand, because every other mark is recognised in this same place.

The new sequence does not collide with the degree checks, since their second bytes differ. A test should check three things: a UTF-8 line with ´ gives the same position as one with an apostrophe, the single Windows-1252 byte 0xB4 still counts as a minute mark, and `''` is still read as seconds.